The `toc` command and the drive layer ignore CD-TEXT. Album, performer and track titles that a disc or a cue sheet carries never show up. A user wants `sornaval-cli toc` to print the disc's CD-TEXT too, in both the text and the JSON output. When a disc has none, the output should stay as it is.

The drive class declared in this header already reads the TOC, capabilities and inquiry data, but nothing asks a drive for CD-TEXT. That data comes back from READ TOC format 5 as a header followed by packs. I'll add one member on the drive object, next to ReadToc: ReadCdText(firstTrack, trackCount), returning std::optional<CdText>. It sends the 4-byte header request first and takes the length from it. If that length is no more than the header, I return nothing. Otherwise I fetch the whole reply and hand it to ParseCdText along with the track range. The range has to be passed in because the packs are keyed by track number.

A drive that refuses the command and a disc with no CD-TEXT both come back as nullopt rather than an error, so `toc` keeps working as before. Tests should cover a refused command, a header-only reply, and a full reply parsed for the given tracks. Image-backed drives probably still need a look so that they serve the packs from the cue sheet.